The settings test that checks values reach the registry checks too little. It covers only two of the values it touches and skips SearchServiceQuitReason entirely. For the DWORD it never checks how many bytes come back. For the string it reads the text up to the first NUL, so it cannot tell whether the stored REG_SZ size includes the terminator. If one registry assertion fails, the test stops and leaves the key open, and no later value gets checked. I want every value checked the same way: its text in the ini file, plus the exact type and bytes a reader gets when asking in a different letter case.

Right now the test sets SearchServiceLastInitTime and SearchServiceInitTimes, and reads back SearchServiceQuitReason through settingsValue, which returns 5701701 against a default of 0. So that value has been stored, but nothing confirms it landed in the hive. For the other two, onDisk only proves the ini text. Then the test opens SoftWare\orvanta\antivirus by hand and makes two RegQueryValueExW calls. The DWORD lands in a four-byte variable and only its value and type are compared. The string lands in a WCHAR buffer and goes through QString::fromUtf16, which stops at the first NUL. A REG_SZ size that leaves out the terminator, or counts extra bytes after it, would still pass.

The structure is also fragile. The checks are ASSERT_EQ in sequence, so a failed query returns from the test before RegCloseKey runs, and every later check is lost. I would rather each value fail on its own line, labelled with the setting name, while the others still get checked.

My plan is a small reader that opens the key, queries one name into a 64-byte buffer, and always closes the key before returning. It returns status, type and the bytes actually reported by size as one tuple, so a single EXPECT_EQ compares all three. On failure the bytes are empty, which makes a missing value read as a clear mismatch rather than a crash. Two tiny builders give the expected bytes. One is a DWORD's four bytes. The other is a string's UTF-16 including its NUL, because that is what REG_SZ data holds. The longest value here, the timestamp, needs 40 bytes with its terminator, so 64 is enough.

I could instead keep separate hand-written query blocks and add a third for SearchServiceQuitReason. But that copies the same fragile pattern three times. A table of rows is shorter and treats the values uniformly. Each row gives the setting name, the name to ask the registry for, the expected ini text, the type and the bytes. The ini comparison moves to toString for every row, so the count is checked as the text "3" rather than through toInt. That also pins down how numbers are written to the file.

For case handling, I ask for SearchServiceInitTimes all lower case, as in the old test, and SearchServiceQuitReason all upper case. SearchServiceLastInitTime is asked exactly as written. The key path keeps its odd SoftWare capitalisation, so key lookup is still exercised case-insensitively. The comparison covers status, type and exact bytes. That catches a value stored as text where a DWORD is expected, a wrong size, or a missing terminator. The test needs the tuple header. The EXPECT_EQ on a tuple holding a QByteArray needs gtest to print QByteArray when it fails; the registry tests elsewhere compare the same kind of tuple, so that probably works already, but it still needs a look.

The test should then fix three things. The ini file has the plain text for all three values. A registry reader gets REG_DWORD with exactly four little-endian bytes for both numbers. It gets REG_SZ with the UTF-16 text plus one NUL for the timestamp. Each of these should hold regardless of the case the reader uses for the name.